The README describes a two-stage boot flow. A ROM receives the first stage over XMODEM-1K, and that stage then immediately asks for the second stage over YMODEM. Nothing in the interop suite checks this. There are tests against lrzsz for single protocols and for YMODEM batches, but none for a first run followed straight away by a second run on the same line. I want an interop test that reproduces the README example with the real rx and rb, so the documented sequence is verified to work end to end.

The interop tests already drive lrzsz over socat through a ScriptedTransfer. It starts a shell-side receiver command plus our sender, and it has a gate that releases the receiver. RbInterop covers a YMODEM batch of three. Nothing chains two receivers on one line, so the README's claim that ysend can serve both stages back to back is unchecked. The likely risk is leftover state between runs, such as stray bytes after the XMODEM end of transmission, or the second sender starting while rb is still draining.

I'll write the receiver side as a single shell command, "rx -c stage1.bin && rb --ymodem". That way the line stays open and the second stage only starts after the first succeeds. The first ysend is run by the scripted transfer with "--protocol xmodem-1k", "-m 0" and stage1.bin. Once it exits with status 0, I start a second ysend process myself with YsendOptions, the same port, "-m 0" and stage2.img, with no protocol override, because the receiver now expects YMODEM. I'd rather reuse the harness for the first stage than add two-stage support to ScriptedTransfer, since this is a single test.

The test should pin down four things: both senders exit 0, the receiver's status file reads "0\n", stage2.img arrives byte-exact, and stage1.bin begins with the original bytes. XMODEM pads the final block, so the received file can be longer. The check therefore compares only the prefix and logs the actual size on failure. I'll pick sizes of 7000 and 9000 bytes so neither is a whole number of blocks, which exercises the padding. The test skips itself when rx, rb or socat is missing from PATH.